At start-up, main registers the windowless PDF writer, the one that paints in a Qt application made only for that, before it knows whether the desktop window will run. The desktop should not receive that writer; only runs without a window need it. main also parses the command line twice to learn the start mode. A start should settle its mode once and register the windowless writer only on the path that has no window.

Today main calls SetPdfDocumentWriter(WritePdfDocument) before it decides anything. It then asks a helper, Unattended, whether the mode runs unattended; that helper calls ParseCommandLine. If the mode is not unattended and HasDisplay finds a display, main hands off to RunDesktop. Otherwise it calls ParseCommandLine a second time to check for TStartMode::Pdf and, for that mode, creates the painting application. So a desktop start begins with the windowless writer registered. The window is meant to register its own writer, and registering this one first is at best redundant and at worst confusing about which one is in force.

I will parse the mode once into a local TStartMode and use it both for the RunsUnattended check and for the Pdf check. I will move the SetPdfDocumentWriter call below the RunDesktop branch, beside the PaintingApplication it belongs with. The Unattended helper then has no caller, so I drop it and move its comment to the decision point. I should check that RunDesktop really does register a writer of its own, because after this change the desktop will get none from main. The order on the batch path stays as before: the writer is set first, then the painting application is created for Pdf, then StartProgram runs.

Tests should still show that a fatal model run with /PDF /NOGUI ends with 1, says why, and leaves the earlier PDF untouched, the same as /HTML. That is a natural case to run as a loop over both document forms in one test, with the shared line helpers moved into the test header.